When a route is planned from the car's current position and the car sits on its matched link with no node chosen yet, the route can begin at the node behind the car. The route should instead leave from the node ahead, in the direction the car is travelling on that link. Otherwise the first instruction sends the driver backwards.

Today CRoute::Search takes the on-link path when the start is the vehicle or has no node (nodeId 0xFFFF), calling SetPointOnLink with only the map, link and coordinates. The engine has nothing to tell it which way the car drives the link, so it may start from whichever end it prefers, probably the nearer one. That produces a route that begins behind the car. The start record's extra field already holds the car's direction on the link, 0 or 1, when the start comes from SetStartAtCurrentPos. So I pass it through as a travelling argument whenever nodeId is 0xFFFF and extra is at most 1, and pass -1 otherwise so the old behaviour stays. I still need to check SetPointOnLink's other callers and how the engine treats -1.

For the test, I put a start on link 4/6 at a fixed position, search and commit the route. I then check that the first path item is that link with a direction equal to the travelling value, for both 0 and 1. Because the position is the same for both, the nearer end cannot be what decides the result.